When the organiser runs "Verbeteren" from the schedule window, the message box with the figures comes up over the wrong window (or with no window behind it) after the progress window closes. It should appear over the schedule window that asked. The same applies to any question that follows right after a dialog closes, before the window manager has moved the focus. A question shown over the wrong window is easy to lose, or it pulls the organiser away from where they were working.

Right now Vrager uses QApplication::activeWindow when there is one and remembers it in m_laatsteVrager. If nothing is active, it falls back to that remembered window only while it is visible, and otherwise to m_ouder. The trouble is the moment just after the progress window closes. Either no window is active yet, or the closed progress window is still reported as active. m_laatsteVrager is only set when a question is asked, so it can point to a stale or already-hidden window, and the box ends up over the main window. My plan is to follow focus changes on qApp and record the top-level window that last had the focus, climbing from a dialog to the window it stands over, because the dialog may be gone by the next question. In Vrager I then walk up from an invisible candidate to its parent's window, and use m_ouder only when that walk runs out. The connection needs a context object that dies with the asker, so I give it a plain QObject member.

For that walk to end at the schedule window, the progress window has to stay its child. So I stop reparenting it back to the main window right after the work, and reparent it only when a build or an improvement starts. Because it can now be the schedule window's child, it has to be deleted before the schedule window in the destructor. A test should check that the "Verbeteren" message arrives and has the right text. The message wording changes as well when the three figures stay equal.